When surveys are compared, a location that the newest survey did not read gets a next inspection date counted from the newest survey's date. That date is wrong. It should count from the location's own newest reading, and the output should say which date it uses. The comparison should also keep the decimals each survey's thickness column showed, so values print with the precision they were recorded at.

ComparedSurvey now keeps the serial, date, unit and locations of each survey. It loses the number of decimals the thickness column showed, so later formatting has to guess a precision. I'm adding a decimals field to it. It defaults to -1 when the header or values don't reveal the precision, and the code that formats values has to fall back in that case. The table parser probably needs to fill this field in, and I still need to check where that happens.

In LocationComparison, nextInspectionMs is documented as the newest survey's date plus half the remaining life, capped at the interval. That is wrong for a location the newest survey skipped, because its newest reading is older. I'm making the computation use the date of that location's newest reading. When this is not the newest survey, the note records which date the life and next date count from. A test should pin down a location missing from the last survey, checking both the earlier base date and the note text.